The probe's load mode reports nothing until it ends, so a run cannot be watched while it goes, and a long or open-ended load run gives no sign of progress. Load mode should emit live figures at the reporting interval as JSON lines: a start line, one interval line per period saying which phase it belongs to and how much was sent, and an end line. Any phase the user skips should not appear in these lines. A time of 0 should mean "no limit", and the bad-time usage message should say so. The tests should cover the new line stream.

Right now the probe tests read numbers out of the JSON output with a small helper inside ProbeRun. Number finds `"key":`, returns empty if "null" follows, and otherwise hands the rest to strtod without checking that anything was parsed. So a string or other non-number value reads as 0 instead of as missing. The path harness is gaining a JsonNumber that does this properly: it takes a short window after the key, calls strtod with an end pointer, and returns empty if nothing numeric was read. I will make Number delegate to JsonNumber, reached through a shared header, so both suites read numbers the same way. Text stays as it is.

The main need is live reporting in load mode. Interval lines will be checked per line, so getting a missing number where there isn't one matters. That is why I tighten the parsing first. The "sent" check should catch an interval line that lacks the member, and a line where it is present but not a number should fail too.

The time limit is also changing so that 0 means no limit. The usage test pins the exact stderr text, so the expected message for "-t x" becomes "Bad time \"x\" (seconds, 0.001 to 1000000, or 0 for no limit)". It keeps exit code 2. The other usage cases stay untouched.

For the new test I run load against the local orvane echo port with "-t 0.5", "-i 0.25", and both download and updown skipped. That leaves idle and recovery at half a second each and keeps the run short. I split stdout on newlines. A trailing piece without a newline would be dropped, which is acceptable because every JSON line should end with one. I require at least four lines, a first line starting `{"event":"start","mode":"load",` and a last starting `{"event":"end","mode":"load",`. Interval lines from timing alone could number around four, but I only demand the minimum so scheduling jitter cannot fail the run.

Every line between the first and last must have event "interval" and a numeric "sent". The set of phases seen must be exactly idle and recovery, with nothing from the skipped phases and neither run phase missing. I reuse ProbeRun by filling its out with one line, so Text and Number apply per line. The test needs std::set, so I add that include. Whether Args supplies the JSON flag and whether the probe already accepts "-i" in load mode still needs a look in the probe itself.